A FLAC whose header claims far more audio than the file holds gets memory reserved for the claimed length before anything is checked. At 192 kHz, a header stating 29 minutes asks for gigabytes. Such a file should be rejected with the usual "cut short" error, using only as much memory as it actually contains.

Today `decode` calls `song.audio.setSize(2, frames)` with `frames` taken straight from `reader.lengthInSamples`, which is the header's claim. The existing hostile case, `FlacStatingTwiceItsLength`, only doubles a 6-second file, so the allocation stays small and the problem never shows. A 30-minute cap on `kMaxSeconds` does not help either. A header stating 29 minutes is under that cap, and at 192 kHz it still comes to about 2.7 GB. So I am picking exactly that case: 29 minutes at 192 kHz, just inside the duration limit.

My fix is to read each block into a fixed scratch buffer and grow the two channels with `realloc` in steps of `kGrowthFrames`, never past `frames`. At the end I point `song.audio` at the channels. Mono input is copied into both channels from the block. A lying file then fails at the door's read, having cost at most what it held plus one step of `kGrowthFrames` a channel. The test builds a 192 kHz FLAC and rewrites its total with `withFlacTotal`. It should pin the exact message "song.flac is cut short: its header gives 1740.0 s, the file holds 6.0 s". Probably it runs under a memory limit that the old allocation would exceed.